The test file and the certificate code do not follow the project's formatting rules. Short one-line function bodies and `case ...: return ...;` lines in switches are crammed onto single lines. Some test-table rows put several fields on one line and then wrap the rest, so they do not match their neighbours. I want this code reformatted to the house style with no change in behaviour, so that reviewers see consistent layout and later diffs are not cluttered by whitespace churn.

Today the `view` helper in the test is a one-line body wrapping `base::asBytes`. In `signatureAlgorithm` every NID case other than `NID_sha1WithRSAEncryption` and `NID_rsassaPss` returns its string on the same line as the label, and `default: break;` is likewise inline. A few rows in the `ParseCertificates` case table do not fit on one line: "private key after a certificate", "trailing broken block" and "request only". Their input, expected DER list and error text are split unevenly across two lines. Rows that fit within the limit stay as they are. This looks like what the formatter does when short functions and case labels on a single line are not allowed. For table rows that overflow, it puts each initialiser element on its own line. I am applying that layout consistently rather than hand-picking a different wrapping, because hand layout would be undone on the next formatter run.

Nothing semantic may move. The returned algorithm names, the grouped fallthrough of `NID_sha1WithRSAEncryption` into `NID_sha1WithRSA`, the PSS branch and the final `std::to_string(nid)` fallback all stay the same. The expected error strings and DER vectors in the test rows stay the same too. No new test is needed. The existing `Describe` and `ParseCertificates` tests should pass unchanged, and that is the check that only whitespace changed. Other files probably need the same treatment; that still needs a look.